The editor test fixture still wraps cell edits in open/close calls on the session's undo history. That bracketing is being replaced by document-level transactions. The fixture's edit helpers should record their changes the same way the rest of the code now does, so tests that go through them behave like real edits.

Today putCell calls session().history().open(), then doc().setCell, then session().history().close(). That depends on the session owning a history that is bracketed by hand. Elsewhere the same pattern is going away. The benchmark now uses doc->history() and a cTransaction around BatchStep. The clip commands open a cTransaction with a strMessage and commit it. So the fixture should follow suit and stop including history.h in favour of transaction.h. I'll add a general edit helper that takes a std::function<void(cProject&)>. It opens a cTransaction on doc() labelled with strMessage(kStepBatch), runs the change, and commits. Then putCell becomes a one-line call to it.

A generic helper is better than copying the transaction boilerplate into each fixture method, because tests can then batch several mutations into one undo step. If the callback throws, the transaction is never committed; what cTransaction does then needs a check. The declaration in editor_fixture.h has to be added. Tests should pin that a putCell is one undo step that undo fully reverts.